The simulator's option parsers and their callers use the word "spec" for the CODE=MODE, CODE=MS and KIND=FILE strings given on the command line. That jars with the project's own vocabulary. The naming should say "setting" consistently, so readers aren't left guessing what a "spec" is.

Today the header declares ParseFaultSpec and ParseDelaySpec, and the image header declares ParseImageSpec. Each takes a string_view named spec and splits it at the equals sign. In main, the vectors faultSpecs, delaySpecs, loadSpecs and saveSpecs collect the repeatable --fault, --delay, --load and --save values, and the loops name each entry spec. "Spec" suggests a specification document rather than one command-line setting. Renaming only the declaration would break the build, so I rename everything together: the declarations, the definitions, their parameters, the callers in main and the test names and calls.

This is purely a rename. The parsing logic, the 0 to 600000 ms delay bound, the help text and the error messages stay as they are. The existing tests already cover the behaviour, including the rejection of "0x16=600001", so they only need their suite names and calls updated. Any other callers of the old names probably exist, and I'll search for them before building.